AppendUserWords takes a record field in the 1251 code page and converts each word to UTF-8 inside itself. Callers that already hold UTF-8 text, such as the password meter benchmark and the tests, have to convert to 1251 first, only to have it converted back. Text that has no form in 1251, like Polish letters, cannot reach it correctly. I want AppendUserWords to take UTF-8 directly and split it into words. Any non-ASCII letter should count as part of a word, so Cyrillic and other scripts still yield their names and words.

At present AppendUserWords adds the whole field, then walks it byte by byte. It splits at any byte that IsWordByte1251 rejects. That function accepts Latin letters, digits, 0xC0 and above, 0xA8 and 0xB8. Each piece of at least kShortestUserWord bytes goes through Cp1251ToUtf8 before the duplicate check. The encoding choice is built into the splitting rule and into the output step, which is why UTF-8 callers must pass through Utf8ToCp1251 first.

I'll change the parameter to fieldUtf8 and drop the conversion and the cp1251 include. The word test becomes Latin letter, digit, or any byte at 0x80 or above. In UTF-8 every byte of a multi-byte character is at least 0x80, so a split never lands mid-character, and a multi-byte letter stays whole. The catch is that non-ASCII punctuation such as a guillemet or a non-breaking space now counts as a letter. I'll accept that and say so in the header comment rather than add a Unicode class table. The length floor is still counted in bytes, so a short Cyrillic run passes it more easily than before. I can live with that. The dedup now compares the string_view directly and uses emplace_back.

Other callers have to change too. EstimateRecords still holds 1251 record text, so it should convert each field with Cp1251ToUtf8 before the call. The benchmark can pass its UTF-8 literal straight in and drop its cp1251 include. The test should keep the Polish case and add a Cyrillic field, "Иванов И.И., 1985". The expected result is the whole string, "Иванов" and "1985". "И" is rejected, since it is two bytes and below the floor.